SQL text across the database code is built by running `QString::arg` over fragments: raw column names, table names, whole FROM clauses and placeholder lists. Nothing keeps an identifier or fragment apart from free text, so it is easy to splice something unquoted or malformed into a statement. The wanted outcome is that statements are assembled from typed SQL pieces. Names are quoted as names and FROM clauses come in as SQL pieces, while the statements sent to the database keep their meaning.

In this file, `windowMarks` and `walkIdentities` build their queries with `QStringLiteral(...).arg(identity, connection.fromClause(rows))`. The identity column goes in as a bare string, and the FROM clause comes back as plain `QString`. The window query also holds a literal `%` in `(vok_n - 1) % ?`. With `.arg` this works only because `% ?` is not a positional marker, which is fragile. I will switch both functions to the shared SQL-text composer that the other database files are moving to. The identity goes in through `SqlText::name(identity)`, the FROM part comes from `connection.fromText(rows)`, and the composed result is turned back into a string with `.toString()` just before `queryWith`. The bound values stay the same: `rows.values` plus `windowRows` for the marks query, and `rows.values` alone for the walk.

I would rather not patch this locally, for example by quoting `identity` by hand. Every caller then repeats its own escaping, and a hand-written QString is never marked as finished SQL. I still need to check a few things. `SqlText::name` without an engine argument must quote the way this connection expects, since the stock code passes `c.engine()` in one place. `compose` must leave the modulo `%` alone. `fromText` must produce the same text as `fromClause`. A test should pin down the exact SQL that both functions produce for a simple table and for a filtered `TableRows`. The window marks must also stay the same for a few window sizes.